The status chart draws each curve (GSM signal, temperature, battery and terminal voltage) as one unbroken line. When polling pauses, for example during an alarm stop, the line is drawn straight across the pause as if readings had been taken there. That misleads anyone reading the chart about what the panel reported and when. Each curve should break off wherever no sample was taken and resume with the next real sample. A lone sample between pauses should stand on its own. A brief pause hidden inside an averaged point on a long chart need not show, but a longer one should.

Today each curve is a single QLineSeries held in curves_. showSeries collects one QList of points per curve and appends a point each time plot() flushes the running means. Nothing checks the time between consecutive samples, so Qt joins every point to the next. A paused poll therefore becomes a straight segment across time where nothing was measured. A QLineSeries cannot be told to lift the pen, and placeholder points would invent data. So I want several series per curve, one per stretch of continuous sampling. The first one carries the legend name. Any extra ones attach to the same time axis and the matching value axis (temperature or level), copy the first one's pen, and hide their legend markers so the legend still shows four entries.

The break itself should come from a shared rule in StatusSeries: consecutive samples more than kGapMs apart form a gap, and exactly kGapMs apart do not. The CSV export should keep writing only the real samples and fill nothing in. In showSeries, when a gap is crossed I flush the pending means and start a new stretch for every curve. A stretch that received no point should be reused rather than left empty. Otherwise a run without temperature readings would leave an empty temperature stretch and the next one would be counted as a separate piece. Extra series made for an earlier, gappier series must be emptied when a later series needs fewer, not left showing stale points.

With averaging over a long span, a pause that falls inside one averaged point disappears into it. A pause long enough to leave buckets without samples should still break the curve. I need to check how the gap test interacts with the bucket boundaries.

The test should pin down several things. Five samples, then a lone one about ten seconds later, then three more give three GSM stretches of sizes 5, 1 and 3. No point lies strictly between 4 s and 15 s. The last stretch, which has no temperature, leaves temperature with two stretches. An hour sampled every 5 s with a 30 s and a 200 s pause yields two stretches. An even series afterwards shows one stretch of five points through curve(Gsm).